Nowhere at the top of the siphon program is it written down what a crash at each point of a drain leaves behind. Readers need that account to trust that a message is never lost or half written, and to know which test holds the program to it.

The file's opening comment names its parts: the command line, the connection, the get loop with its growing buffer, message routing, and the units of work that keep a message on the queue until its write is safe. It gives no step order for a batch and does not say what a kill or a power cut leaves after each step. That order is the real guarantee, and right now a reader has to piece it together from the code. I am adding it to the header as the sequence for one batch. First, MQGET under syncpoint, so a crash returns the message. Next, the capture file is written without a name through O_TMPFILE and linked under its name once complete, which may write a message twice but never loses one. Then syncfs and a sync of the folder, and MQCMIT last of all.

I prefer one ordered account to comments at each call site, because the guarantee comes from the order of the steps and not from any one of them. The edge cases need to be stated as well. The -o replace path uses a hidden temp file with rename and a folder sync. A report set with -f is flushed or synced before MQCMIT. A failed write removes the batch's files and backs the batch out. The new siphon_crash_test.cc kills a child after each durable step N. After each kill it reopens the queue to run recovery and checks that every message is on the queue, in a whole capture file, or both, and that nothing has been made up. The comment points to that test.